Users only get raw numbers back from KolmgetLastError and have to look them up elsewhere. They want the library's own error codes exposed by name in the public header, with a short English meaning for each. The published values must never drift from the codes the library actually records.

The library already records its own codes internally through constants in pekolm::ports::error, such as cts_timeout, answer_timeout, bad_port and write_failed. Users see none of these names. I am publishing the table in the public header as PEKOLM_E_* macros, together with a header-only text lookup, so no new export is needed. That leaves two copies of every value, the internal constants and the macros, and they can silently diverge. I could have changed the internal code to use the macros directly. But the header is meant to be the single table that the manual, the tools and the Python package follow, and the implementation's typed constants read better.

So in the implementation file I pin them together with one compile-time static_assert covering all fourteen pairs, write_failed included. That is the 0x20000000 bit or'ed onto a system code. Any mismatch then breaks the build, and no runtime test is needed for this. A test of pekolm_error_text should still check that 0, system codes and write_failed combinations return NULL.